The collector stalls under load from many stations. It runs on a single broker connection, and the acknowledgments and day requests go out on that same connection, so a large burst of them delays the PUBACKs for incoming lines. The broker then holds back further lines. Opening day files, writing records and the periodic sync all run inside the network loop, so one slow file operation stops intake for every station. Lines should keep flowing while acknowledgments go out and files are opened. Everything filed should still be acknowledged before a clean shutdown.

Today the main loop calls mosquitto_loop with a 100 ms timeout on one connection. Every AckMs it calls Acknowledge, which does syncfs on the archive, publishes retained "filed" messages and "request" messages for every due station on that connection, reports any problem, and ticks the collector. OnMessage hands each line to Collector::Take or TakeRecord and decides its fate at once, so file opening and record writing happen inline in the callback.

The stall comes from how mosquitto services a connection: about one packet per connection per turn of its loop. With thousands of stations, the acknowledgments queue ahead of the PUBACKs our lines need, and the broker stops sending once its in-flight window is full of unanswered lines. The syncfs and file opens on the loop thread make this worse. The broker keeps the lines in our persistent session, so no data is lost, but throughput collapses.

My plan has three parts. Acknowledgments and requests move to a second, clean-session connection named ClientId plus "-filed", which keeps them out of the line connection's write path. The sync and the publishing move into a separate Acknowledger that owns archiveFd and the AckMs pacing; it is turned every loop and finished at shutdown. Day file work goes to the collector's background worker by setting BackgroundFileWork. Held lines then return Held and are decided later by Pump, so the result handling is factored out of OnMessage into Tell, which both paths use. I also replace mosquitto_loop with my own poll over both sockets. That skips the wake-up pipe, serves the ack link, and reads packets in a burst until none arrives, capped at 1000. I count packets through OnMessage and the publish callback so the read loop knows when a read produced nothing. The poll timeout adapts: 0 while the acknowledger is publishing, 5 ms while lines are held or a sync runs, otherwise 100 ms. Simply raising the read budget of the single connection would not help, because the queued acks would still sit ahead of the PUBACKs.

There are several edge cases. The ack link connects only after the main session stands, at most once a second, and only when it has no socket. A refused CONNACK is reported once through Say. If serving it fails, the link is marked disconnected, and the acknowledger is told whether the link is usable. Configure sets protocol, TCP_NODELAY, credentials and TLS identically on both connections, and a failure on either must destroy both handles. With no socket on the ack link, poll watches only the main socket. EINTR from poll is not an error.

On shutdown, Pump runs once more so held lines are decided. Then acknowledger.Finish flushes on the link, the pending writes are drained for a bounded number of turns, and both connections are disconnected. The collector's TakeProblem reporting moves out of the old Acknowledge into the main loop. retry still resets on a live session.

Tests should check three things. A station's held lines are decided in arrival order through Pump and show on the web page only once filed. Acknowledgments never go out on the line connection and never precede the sync. Shutdown acknowledges everything filed, including lines held at the moment of stopping. A load test with many stations should show PUBACKs keeping pace while acks are published.